The search history class reads and writes the "FIND" section of the profile file itself, so the search code depends on the app's settings storage. The history should hold only its ten entries, newest first, and leave persistence to the app layer. Then the search code no longer needs the profile file, and it is easier to test on its own.

Today SearchHistory::load walks keys "<prefix>0" to "<prefix>9" in section "FIND" of a ProfileFile and skips empty ones. SearchHistory::save writes all ten keys and blanks the ones past the last entry. Because of this, the search code includes app/ProfileFile.h and forward-declares ProfileFile. The dependency points from the search logic up into the app layer. I want to invert it. The history gets a plain assign(std::vector<std::string>) that takes entries newest first and trims to the limit. The code that reads and writes the keys moves to the app side, which the new header comment names as app/SearchHistoryFile.h.

The limit of 10 becomes a public static constexpr Length on the class, so the app-side file code uses the same count. The local kHistoryLength now just aliases it. assign does not drop empty strings or duplicates, unlike load, which skipped empty keys. So the new loader probably has to skip empty keys itself, and that needs a check. Every caller of load and save must move to the new file code. Tests should pin down that assign truncates to Length and keeps the order given, and that add still works on top of the assigned entries.